In project_segments, the branch that decides whether a segment is negligible or must be walked on the grid is crammed onto single lines. That breaks the file's brace-less if/else layout and is harder to read and to step through in a debugger. Reformat it with no change in behaviour.

Right now the negligible-segment check in project_segments packs each branch onto its line. If distd(3, p, q) is below kNegligibleSegment, state goes straight to kSegmentMet. Otherwise lan_on_grid_segment is called with the distance, ends and state. The comment above explains why a near-zero segment is treated as its own string. The trouble is that the two statements share lines with their conditions. That doesn't match the one-statement-per-line style, and a breakpoint can't be set on one branch alone.

I'll move each branch body onto its own indented line under the if and the else. I'll keep it brace-less, not add braces, to stay close to the current form. The logic must not move. The comparison stays strict less-than, distd is still evaluated as before, and the later checks for kSegmentEndOffGrid returning -1 and kSegmentMet calling append_strings stay exactly where they are. Since behaviour doesn't change, no test needs to change, and the existing projection tests should still pass as they are.